The check command judges a table read with -t on a different set of records than a table it builds itself. With -t, it judges every record whose stage lies between the table's own smallest and largest answer. A table that covers only a narrow span therefore picks its own easy test. A file table also gets warnings about the run's monotone stretch and its order, which say nothing about that table.

Both kinds of table should be judged over the same working range of the run. By default that range runs from the stage of the run's peak to its farthest stage, and a user can set it with -range <a>,<b>. A check that judges no record, or that judges a record with no answer, should fail when a tolerance is given. A file table's warnings should be about the table itself, measured against the run.

Right now CheckRequest picks its records in one of two ways. With by_range set, it keeps the records whose stage falls between the values that answer_range finds: the smallest and largest entry over kEntryScale, skipping kOutOfRangeEntry. Otherwise it uses first .. last. run_check sets by_range for a -t table, and for a built table it copies cal.first and cal.last into the request. So the table under test decides part of its own test, and the two paths judge different records. For a file table it also calls find_monotone_range and run_warnings, which report on the run's stretch and not on the table.

I want one range that comes from the run, or from the user, and not from the table. The request gets range_known, range_near and range_far. default_working_range goes from the stage of the peak to the farthest stage, and set_working_range orders two ends given in either order. The fit already finds the peak inside collect_branch: the farthest record holding the highest psd. I lift that loop out as find_peak, so the check and the fit agree on ties instead of keeping two copies. The Text builder and the record helpers move into a shared check_text header, probably so the report code can use them too; that still needs a look. answer_range is dropped.

There are edge cases to handle. A run without records and without -range has no working range, so range_known stays false and nothing is judged. check_failed must treat "no record judged" as a failure when a tolerance is given, as well as an unanswered record or one beyond the tolerance. Both ends of the range count as inside. For a file table, table_file_warnings replaces the run warnings. It reports entries that do not fit an int16_t, a 999 between two distances, and readings whose index lies past the table, naming the steps option through option_word. The kNoAnswer and kOutside comments now speak of judging and the working range. The help text for check gains -range and describes the new default.

Tests should pin down several things. A peak tie must pick the farther record. -range ends given in reverse order must behave the same. Records exactly at either end must be judged. An empty run must fail under a tolerance. A file table with a narrow answer span must now show unanswered records inside the working range. A built table and a file with the same entries must judge the same records. The fit's results must not change after find_peak is pulled out.